The launcher's XML-RPC service handles every call inline on its single network thread. If one ServiceInterface command blocks, everything else stalls behind it. Registering a client builds the download manager, and the start commands can wait on an unresponsive task server or on the engine. While that happens, other clients' calls, even quick status queries on their own connections, get no answer. Calls that may wait should no longer hold up the rest. Quick calls should be answered promptly while slow ones are still running, so that one stuck server lookup does not freeze every launcher talking to the service.

Today launcher_rpc_server is an XmlRpcServer driven by one dispatch loop. bounded_connection reads a complete request, and the library's handleEvent runs executeRequest on that same thread, so the whole loop waits on whatever the method does. ServiceInterface's register_client builds the download manager, and start_download_file and start_download_packet can wait on the task server. Any of them can sit for seconds, and while it does the sweep and every other connection stop.

I will add a small pool of call workers, capped at four, and leave the loop itself alone. The server cannot know which calls are slow, so it takes a wait_test callback of method name and params. NetService sets it to "ServiceInterface and ServiceInterface::may_wait", which decodes the p2spcmd document and picks out the three slow types. Everything else keeps the inline path, which keeps ordering and cost unchanged for the common case. Once a connection has a full request and no response yet, it calls begin_call. If the call goes to a worker, begin_call records its call number on the connection with wait_for and returns true, and the connection stops reading. The worker pushes (number, answer) onto a mutex-guarded deque and writes an eventfd that is registered with the dispatcher as call_completions. On the network thread, deliver_answers matches each number to a still-open connection and calls answer(), which sets the response and resets idle time. A connection that closed meanwhile simply has its answer dropped. Numbers start at zero and are incremented, and 0 means "none", so the first handed-out id must be at least 1. I still need to check that in the implementation.

Edge cases follow from this. The idle sweep must not close a connection only because its worker call is slow; answer() refreshes activity, but the waiting period itself still needs a look in the sweep. close_all has to wait for a running call and drop queued ones before the connections go away. ServiceInterface now runs on several threads, so m_manager becomes an atomic published pointer, and building is serialized with a mutex so two registers cannot both build. If the eventfd cannot be created, worker dispatch probably should fall back to inline.

The test should pin down the behaviour directly. With a task server whose lookups never answer, a start command hangs while quick calls on their own connections still come back within a prompt bound such as 250 ms, and stopping the service still succeeds.